On the sign-in, register, find-password, reset-password and change-password forms, and in the chat reply bar, pressing return in the last field doesn't submit. The user has to reach over and tap the button. Return in that last field should submit, just as tapping the button would.

Today each form connects its fields' returnPressed to the screen's own handling. That handling is textFieldShouldReturn, moving focus to the next field, or AccountForm::endEditing on the code field. InputView also wires return to textFieldShouldReturn. None of these press the submit button. I want one shared helper on Keyboard, setReturnKeySubmits(field, button), that every form can call instead of copying the logic into each screen. It needs forward declarations of QLineEdit and QAbstractButton in the header.

The helper connects returnPressed to button->click() with a queued connection. Submitting can show an alert or push or pop a screen, and that shouldn't happen inside the field's own key handling. Qt runs slots in connection order, so connecting after the screen's existing handlers should let those run first. When the queued call runs, the helper checks isVisible and isEnabled. That way a hidden or disabled button, for example during a request, is not pressed. Null arguments do nothing. A test should check that return clicks an enabled button exactly once, on the next turn of the event loop. It should also check that a disabled or hidden button is not clicked.